The shape-grid and floor-grid builders take a bare `int8_t*`, so nothing ties a box number to the room in the grid. A box too large for the 8000 cells runs its writes past the end, and a caller can hand in a buffer of any size. The comment on the grid size doesn't say which boxes really fit. I want each grid's length fixed by its type. A box that doesn't fit should leave the grid empty and report failure, and nothing outside the grid should ever be written.

Right now `fill_shape_grid` zeroes `shape_grid_cells` bytes through the pointer. It then writes indices for a (3L+1) × (5L+1) × (3L+1) box and never checks `box`. Box 5 needs 6656 cells, which fits. Box 6 needs 11191, which writes past the 8000. The header comment says "room for the largest box, 8x12x8", but that matches none of the box sizes and hides the real limit. `fill_floor_grid` has the same shape: a raw pointer and an implied 40 × 40 length.

I'll make both parameters fixed-extent spans. The length becomes part of the signature, and the static arrays in the implementation probably still convert without changes at the call sites. A dynamic span plus a runtime size check would also work, but these grids have exactly one right size, so the type should say it. The box limit goes in a constexpr cell-count helper and a maximum box number. A static_assert then pins that limit against `shape_grid_cells` from both sides, so the two can't drift apart.

An out-of-range box returns false rather than asserting, so release builds stay within bounds too. The grid is cleared first in every case, so a failed call never leaves stale cells to be drawn. Negative boxes get the same treatment.

`std::memset` gives way to `std::fill` over the span. `draw_brick_grid` is the reader side, so it gets a span as well. It should refuse a shape with more cells than the grid holds, and it has to compare columns × rows in 64-bit against the cells divided by layers so a huge product can't wrap into "fits".

Tests should cover four things. Box 5 fills its twelve edges. Boxes 6, 7, 1000 and -1 return false with an all-zero grid. Sentinel cells placed after the span stay untouched. An oversized draw produces no bricks.